When two encryption requests run close together, cleanup after one can delete the plain temp file the other has just created under the same number, breaking or corrupting that request's mail. Cleanup should only ever remove files this request owns.

Today Encrypt runs pgp, reads the armour file (plainName + ".asc"), removes the armour with armored.Now(), and only then removes the plain file with plain.Now(). The comment assumes either file standing keeps the number reserved. But the armour is what holds the number (per platform/temp_file.hpp), so once it is gone another request can take the number and write a fresh plain file. Our later plain.Now() would then delete that request's file.

I will remove the plain file first, while the armour still holds the number. Any plain file there is then our leftover. The armour still goes last, so the read stays ours. Keeping armour-first and checking ownership before deleting would add complexity the reordering avoids. If pgp already wiped the plain file, plain.Now() probably tolerates a missing file, but that needs a look. The empty-armour check stays the same. A test should let a second request claim the number after our armour is removed and confirm its plain file survives.